The site setup dialog's source and header do not follow the project's formatting style. The constructor initializer is split oddly, switch cases are squeezed onto single lines, and the ButtonId enum is packed onto two lines. Reformat them consistently so diffs and reviews stay clean, with no change in behavior.

Right now the CSiteSetup constructor's signature and its QDialog/m_sites initializer are wrapped across two lines even though they fit on one. Command() mixes styles: kSave, kCancel and default put the statement and its break on the same line as the label, while kOk and the delete branch use separate lines. In the header, the ButtonId enumerators sit four on the first line and two on the second, with a hanging indent. This looks like code that was written by hand and never run through the formatter. Running the formatter over it would produce the same layout as everywhere else in the project.

This is whitespace only. Every case keeps its break, the enumerator values 1051 through 1056 stay the same, and the constructor still initializes m_sites from LoadSiteList(SiteFolder()). The edge case to watch is accidental fallthrough when the cases are split onto separate lines, so I need to confirm that each break stays with its own case. Existing tests for dialog commands should still pass unchanged, and no new test is needed.